Callers have no way to ask which colour slot a multicolour cell would use for a colour, or whether using it would displace a colour the cell already holds, without the pixel code actually writing screen or colour RAM. A side-effect-free way to get that answer is needed.

Today ChooseColorSlot does two jobs at once. It decides the slot: 0 when the colour is the background, 3, 1 or 2 when colour RAM or a screen-RAM nibble already holds it, and NoColor when DontReplaceColors is set. Otherwise it counts the bitmap pairs and picks an unused or least-used slot. It also pokes the new colour into screen RAM or colour RAM, marks the cell dirty, and needs a mutable MachineState. Code that only wants to predict the outcome, such as a fill or preview check, cannot call it safely.

I'll move the decision into PlanColorSlot. It takes a const MachineState and a plain dontReplaceColors bool, and returns the slot together with a TakesOver flag that is true only on the replacement path. ChooseColorSlot calls it and pokes only when TakesOver is set, so its behaviour should stay the same. I'm also masking the screen-RAM read with 0xFFFF. A test should check that the plan matches ChooseColorSlot's return value, and that memory is untouched after planning.